In the message editor, the only way to try out a group is to test the planet from the beginning. An author has to play through every earlier exchange before reaching the group they are working on. They want a button in the editor's left column, beside Script Issues, that starts a test at the group currently shown. The test should begin with that group's messages, or with its responses straight away, so a single group can be checked quickly.

The left column of frmMessages is laid out by BuildDirectionColumn with fixed twip positions. Each button is 375 twips tall and the buttons sit 450 twips apart: Script Issues is at 4320, Find at 4770, Rename Group at 5220, and the word-count label lblWords below them at 5700. I'm putting the new cmdTestHere button directly under Script Issues, so it takes 4770. Find and Rename Group each move down one step, to 5220 and 5670. lblWords moves to 6120, which narrows the gap above it from 105 to 75 twips. The label is 780 twips tall, so it now ends at 6900. Close is anchored at kFormHeight - 495, and I still need to check that 6900 stays clear of it. If it doesn't, the form height has to grow. The caption "Test from &Here" takes Alt+H, and I should confirm that no other control on the form already uses that key.

Beyond the layout, the button needs its pointer declared in the header. It needs a testFrom flag in ButtonState, which is on only when a group with items is listed and no item is being edited. The click should reach SimulatorWiring::TestFrom with a StartPoint for the group, and that opens Test Options with the start point shown. A test should check three things. The button is disabled while an item is being edited or when the group is empty. Tab order goes Issues, Test from Here, Find. The moved controls do not overlap.